Opening a folder is slow to show its first screen of thumbnails. Only a few decoder workers stay warm between requests, so when thumbnail, look-ahead and viewer threads all ask for decodes at once, most of them get a freshly started worker. Each new worker costs far more than a decode. The number of warm workers kept should match how many threads can request decodes at the same time on the machine.

Today giveBack puts a finished worker on the idle list only while that list holds fewer than keptIdle workers, which is a fixed 3, and only if shutdown has not begun. Otherwise the worker is ended. The decode requests come from the visible-thumbnail threads, the ahead-of-need threads and the viewer, which together can easily be more than three at once. So after a burst, the extra workers are thrown away and started again on the next request. Each restart loads the program, Qt and every codec module again, reading each module whole and checking its digest. That is what makes a folder's first screen slow.

I want the cap to follow the machine, so I'll make keptIdle a function. It computes its value once, in a static, from QThread::idealThreadCount. That count is clamped to at least 1, because it can report less. The formula is 2·max(2, threads−1) + max(2, min(4, threads)). It probably mirrors how the pools are sized, and that still needs a check against the actual pool code. I'm choosing not to make the list unbounded so idle memory stays limited. The one comparison in giveBack needs updating, and so does the header comment in the other file. A test should confirm that a burst as large as the pools reuses warm workers on the next burst, and that shutdown still ends returned workers.